The constraint-check code still juggles raw new references by hand. truth_of takes a bare PyObject* and steals it. is_multiple decrements the NotImplemented remainder itself. Call sites pass fresh call results straight into a function that quietly takes ownership. Meanwhile the constants pool is moving to owning references. I want ownership in these checks to show in the types, so that no call result can leak or be released twice when someone edits a path. Behaviour must not change: same verdicts, same error handling, and NotImplemented still counts as "not a multiple" without a truth test.

Today truth_of receives a raw PyObject* and wraps it with Ref::steal. So every caller hands over a new reference without the signature saying so. The comparison case passes PyObject_RichCompare's result straight in, and the Predicate case does the same with PyObject_CallOneArg. is_multiple holds a raw remainder from PyObject_VectorcallMethod. On the NotImplemented branch it calls Py_DECREF by hand before returning 0, and otherwise it gives the pointer to truth_of. The code is correct, but the ownership transfer is invisible, and any early return added later could leak or double-release.

I'll make truth_of take Ref&& and move it into its local Ref. The null-result case becomes a check on the Ref's falsiness, and the rest keeps working as before. That includes the careful release while no exception is pending: truth_of saves the raised exception before the result goes, and the note says that release may run Python code. Taking Ref by value would also work. Taking Ref&& forces callers to write std::move or pass a temporary, which puts the handoff on the page. I considered keeping a PyObject* overload, but that would keep the silent-steal convention alive, so I won't.

In is_multiple the remainder becomes a Ref at once. The NotImplemented branch then simply returns 0 and the Ref releases it. The other path moves the Ref into truth_of. The comparison case builds a named Ref from the compare result before moving it. The Predicate case passes Ref::steal of the call result as a temporary. A null result still reaches truth_of and yields -1, with the call's exception left pending as before. I need to include <utility> for std::move.

Tests should cover these cases:
- a multiple_of check where __mod__ returns NotImplemented gives "not a multiple" with no DeprecationWarning;
- a predicate that raises leaves its error;
- a predicate returning an object whose __bool__ raises reports that error;
- comparisons with bounds behave as before.

A refcount check on a returned object, confirming it is released exactly once, would pin down the ownership itself.